When a nesting writes its sheet files, each sheet goes into place through a temporary file, and the output folder's record of this process's temporaries is created and removed again for every single sheet. A nesting with many sheets therefore churns that record file in the output folder over and over. The record should be made once for the whole nesting and taken out when the nesting ends, with no record left behind and no change to which sheets are written or what the user is told.

Today the per-folder bookkeeping lives in OpenTemporaries(): a map from the folder's device and inode to a count, guarded by a mutex and reset when the pid changes after a fork. TemporaryDone ends in ForgetTemporary, which probably drops the count and deletes OwnTemporaryRecord() once it reaches zero. Each sheet's atomic write therefore brings the count from zero to one and back, so the record is probably made and unlinked once per sheet. I want a scoped object that NestSheets holds for its whole run: it adds one to the folder's count so the per-sheet writes never bring it to zero. This reuses the existing count instead of adding a second "batch" flag that ForgetTemporary would have to consult.

The constructor opens the folder with O_PATH, takes its FolderKey, and does nothing if either step fails, so a missing output folder still behaves as before. It applies the same pid reset as the other paths, so a child process never inherits a parent's counts. The destructor returns early in a forked child and returns if the entry is gone or the count is still above zero. Otherwise it erases the entry and reopens the folder by name. It unlinks the record only if the key still matches, so a folder moved away and replaced at that name never loses a record that belongs to something else. If no sheet was written, the unlink simply finds nothing.

NestSheets needs the header and a hold built from OutputFolder() after SheetsFrom_ is set. A test should pin that all sheets are still written and that no record is left in the nest's folder afterwards.